When I compare a till export against the inventory, the list of unmatched till products shows only each product's name or code. The takings text output does the same. I can't tell whether an unmatched line is a stray item that doesn't matter or a big seller that is throwing the variance off. Next to each unmatched till product, please show how many were sold, when the till file has quantities, and how much money it brought in, in the configured currency. Both the panel list and the text report should show this.

Today TillPanel::refresh fills the unmatched-till list with lineLabel(line) and nothing else. TillComparison::toText writes "Till product not matched: " followed by the code and name. Each TillLine already carries a quantity and an amount, so the figures exist. They just aren't displayed. When the till export has no quantity column, a quantity of zero would be misleading, so "sold" should only appear when the figures have quantities. The panel can check till.hasQuantities directly. toText works from the comparison alone, though, so compare needs to record whether the figures had quantities in a new bool on TillComparison.

In the panel I'll format each entry as "label: N sold, amount currency", or "label: amount currency" when there are no quantities. The amount uses two decimals and the name comes from Settings::currencyName(). Quantities use the 'g' format with 10 digits, so whole counts show as "13" and not "13.00", and fractional portions still come through. In the text report the same details go in parentheses after the trimmed name, reusing the money() helper and the currency that toText already receives. I'll keep the trimming on the name part only, so the parenthesised figures are always appended cleanly.

The panel tests check the list texts: "Sirup třtinový: 13 sold, 130.00 CZK", the vodka code line with "2 sold, 80.00 CZK", and "Mojito: 2 sold, 90.00 CZK". The takings command test expects "Chipsy (3 sold, 75.00 CZK)". A case without quantities would also be worth pinning down, to confirm that "sold" is left out.